Several tests read the fake service's request log by hand. Each one splits the "<began> <ended> <connection> <method> <target>" lines its own way and reads them in file order, which is the order the answers finished, not the order the requests began. Tests that care about order or method can then be wrong or flaky. I want one shared way to read the log back, in the order the requests began.

In this test the hostile-pages case opens the log with an ifstream and splits each line with an istringstream into began, ended, connection, method and target. It keeps "method target" for targets that start with "/ajax/book/" and collects them into a multiset. The same loop is copied into other test files. A line is written only once its answer is out, so file order can differ from the order the requests began. The fake-service test can have /stats logged before the previous answer. I plan to move the parsing into a shared request_log.h with a readRequestLog that sorts by start time, plus a loggedRequests(log, prefix) helper that returns "METHOD target" strings.

This test compares as a multiset, so order does not matter here. Building the multiset from loggedRequests keeps its behaviour the same, and the fstream and sstream includes can go. The header also lets the sequence and CLI-run tests check GET versus POST and the row order of requests, which requestCount could not check. Each caller must call stop() or poll until enough lines show before reading, so every answer is logged.